If a user imports an older General pool edition over the current one, for example Debian's hamexam files, which carry no title or period, and then imports the current 2023-2027 pool again, the Lineage table ends up with several routes from the same pool and number into one question, and their spans overlap. The same answer then counts twice toward that question's progress, and more often with each round trip. However editions are swapped back and forth, each earlier answer should count exactly once. The check command should also name databases that already hold such duplicated routes.

Today `importPool` takes the lineage that `replaceClasses` builds and stores it as it stands. `replaceClasses` carries the lineage of the database in use forward and adds records for the edition being replaced. When an edition displaces another and is then displaced in turn, the route from 2023-2027 G1A01 to G1A01 is written again on each pass. Each copy is open-ended, with since and until both 0, so the copies overlap completely. The progress windows read every route, so one answer is counted once per route.

I can see two places to fix this. I could teach each branch of `replaceClasses` not to add a route that already exists. Or I could normalise once, on the lineage that comes out, so that there is one route per question and source. I prefer the second, through a `pool::mergedRoutes` step that runs just before the lineage is stored. It covers every path that produces the problem: an unknown period, an older edition, the next edition and back, and repeated round trips. It also keeps the rule in one place, beside the lineage code, instead of spreading it across the replacement logic.

Merging must not fold together routes that really differ. Routes with the same source but disjoint spans, such as one ending at 1800000000000 and another starting there, are not double counting and must stay apart. Only overlapping spans count as the problem. Importing the current edition over itself is an errata with no changes, so it should leave no G1A01-from-G1A01 route for the 2023-2027 pool at all. That is a useful check that merging does not create routes either. The unknown-period source has no title or period, so anything that describes it has to fall back to naming the element, for example "the G pool of unknown period".

The same detection should serve the check tool. I want an `overlappingRoutes` query that returns pairs of records: the later row, the earlier one it collides with, and the record itself. `checkDatabase` can then report each collision by Lineage row and question. It should say which pool and number count twice and point to the earlier record by its 1-based number. Databases already damaged by earlier imports then get named instead of silently overcounting. A tool test with a hand-written Lineage table should flag only record 3 against record 1. The adjacent G1A05 spans must not be flagged, and the run must exit with an error.

For the import tests, a data-driven case forces each import in turn over the installed pool. It then asserts that `overlappingRoutes` is empty and counts the routes from 2023-07-01 G1A01 into G1A01. That count should be 1, with both since and until at 0, for the unknown-period round trip, the older-edition round trip, the double round trip, and 2027 then back then 2027 again. It should be 0 when the current edition is imported twice. On failure, the overlap message should print both record indices and the numbers, so the failure is readable.

I also want one test against the real files, because the issue reports the trouble with Debian's hamexam. It runs only when /usr/share/hamexam/G is installed. It installs the bundled 2023-2027 pool, forces hamexam and then the current pool into a user database at a fixed `nowMs`, and chains `inUse` from the installed copy to the user copy. Afterwards there must be no overlaps, and exactly one route into G1A02 from the 2023-2027 pool, with G1A02 as its source number.